There is no way from inside the program to choose where backups of the diary go. The only choice comes from an environment variable, or failing that a default folder. Users want to pick the backup folder from the About box and see the current folder first. The environment variable should still win when it is set.

Today the About box offers OK, System Info and Passfrase. A backup folder can only be set through LIRVENDA_BACKUP_DIR, and backupFolder probably falls back to a default ending in lirvenda/backups when the variable is not set. I want a "Sikkerhets&kopier..." button that opens a modal window. That window has a txtMappe field filled with the current folder, and pressing cmdOK stores the new choice. The handler should follow the same pattern as cmdPassfrase_Click, passing m_program to the window and calling exec. The window also needs an entry in the list of windows the screenshot test builds. Where the chosen folder is stored still needs a look. It probably goes in the program's settings, so that backupFolder can read it for t.folder().

The test clears the environment variable, opens the About box, answers the modal and checks that the field first showed the default path. It then checks that backupFolder returns the chosen folder. After that it sets the variable and checks that the variable takes precedence over the saved choice, using a folder name with a non-ASCII character. Separately, the automatic backup thread moves from lowest to idle priority, and its header comment changes to match.